When a file run ends early because the system refused a read or write, the report names what failed and which file but not why: a full disk, a file-size limit and a permission problem all look alike. Each front end should be able to tell the user the system's reason along with the path.

Today ByteReader and ByteWriter record only a failed_ flag when read, lseek or write returns an error. The errno that explained the failure is lost by the time a caller checks failed(), because later cleanup calls can overwrite it. I want each class to capture errno at the moment it sets failed_, keep it in an error_ member, and expose it through error(), which returns 0 when nothing failed. Open and OpenBytes reset error_ along with failed_ so a reused reader starts clean. Reading errno later in the caller would be too fragile.

One edge case matters for the writer. A write that returns 0 sets failed_, but no errno applies. For a regular file that means there is no room, so I record ENOSPC there. Tests should pin down the reason surfaced in a run's failure. Writes to /dev/full should give ENOSPC. Writes under a small RLIMIT_FSIZE, with SIGXFSZ ignored, should give EFBIG. A failing commit should report its own errno.